Tearing down the item modules (iden, hard, chan, soft, data) is written out twice, once in TAPI_Instance_Destroy and once in CQemApp::ExitInstance. The two copies can drift apart. Shutdown should go through one shared routine that each path calls, so the modules are freed the same way everywhere.

Today both TAPI_Instance_Destroy and CQemApp::ExitInstance free the item modules with the same block of code. Each module pointer is checked for null, the module's lists are emptied, the object is deleted and the pointer is set to null. PIdenMod also drops its foreign sections and node list, and PHardMod empties SharedGlobal.HardList. A fix made to one copy could easily miss the other. I want one exported C-API routine, declared next to _TAPI_ExitInstance, that holds this block unchanged, and both callers will call it.

I'm keeping the body exactly as it is, including the null checks and the nulling of pointers. That keeps a second call a no-op and leaves the order unchanged: modules go before PQemMain is deleted and before _TAPI_ExitInstance runs. A test should check that every pointer is null afterward, that a second call does nothing, and that it still works when only some modules exist.